The fast path for reading getProperty calls gives up whenever a query element has elements below it, such as asking for "channelStates" with "brightness" and "hue" beneath it. Those frames, which are common, go through protobuf-c and the string walk instead. The fast path should also accept query elements that nest further elements, down to eight levels, and still refuse elements that carry a value. A nested frame it accepts must read exactly as protobuf-c reads it. Anything deeper or otherwise unusual should keep falling back to the existing route.

Today `plainElement` walks an element's bytes with one `WireCursor`. It accepts exactly one field: the name, under `elementNameKey`. Any other key, or a second name, returns null. An element that holds sub-elements under field 3 therefore fails, and the whole call drops to protobuf-c. The nested form is the one clients use for structured properties, so the fast path misses a large share of real traffic. That is the gap I want to close.

The arena cannot grow an array, so I need the number of sub-elements before I allocate `element->elements`. `plainCall` already does this for the query: one pass counts, then a second pass reads. I'll follow the same shape here. The counting pass reads each key together with its delimited content. It counts entries under `elementElementsKey` (field 3, length-delimited) and records the name the first time `elementNameKey` appears. Anything else returns null, including a second name and field 2, the value. The name may sit anywhere among the sub-elements. After the element is allocated and its name cleaned, an element with no sub-elements returns at once, exactly as before. Otherwise I take the pointer array and do a second pass. It skips everything except field 3 and recurses into each entry, filling `elements` in wire order and bumping `n_elements`. In that pass the cursor reads cannot fail, since the first pass already read the same bytes. I keep the checks anyway, as `plainCall` does.

The recursion needs a bound. Without one, a hostile frame could nest elements until the stack runs out, and each level also takes arena space. I'll add a `depth` parameter and a constant `maxPlainElementDepth` of 8. `plainCall` passes 1 for a query element, and the function returns null when `depth` exceeds the limit. So a query element plus seven levels below it is accepted, and a ninth level falls back. Deep queries are rare, so leaving them to protobuf-c costs little. A check ordered the other way would be off by one, so I'll pin the bound in tests.

Other cases to keep right. A sub-element without a name, or with a value, returns null, and that null travels up through every level, so the whole frame falls back. Field 3 with a different wire type has a different key, so it is rejected rather than misread. Two sub-elements with the same name are valid and both kept in order. If an allocation fails partway, null comes back. I'm assuming the caller then treats the frame as not plain; that still needs a check in `unpackPlainGetProperty`.

The header comment describing what counts as "plain" has to change with this. It should say that an element holds a name and any number of elements below it, eight levels at most, and no value. Its exception for repeated fields should then cover elements, not only query elements.

For tests, the old "ElementWithElements" case, which expected rejection, now needs renaming. Its frame actually puts a query-style field 2 inside an element, so it should still be rejected. New cases should cover:
- a realistic nested call that is accepted, including a repeated sub-element name;
- a sub-element with a value, which is rejected;
- exactly eight levels, accepted;
- nine levels, rejected.

The damaged-frame comparison against protobuf-c should also get a nested original. That way mutated nested frames are checked too: each is either read exactly as protobuf-c reads it or left to protobuf-c.